When a write-protected profile is opened with the Open dialog's read-only option cleared, the main window's read-only box is rightly ticked. But once the user saves, agrees to overwrite the protected file, and the file on disk becomes writable, the box should change to unticked. The box should always match the file's real state, or users get a wrong idea of whether the file is protected.

The read-only box now seems to be set only when the file is opened. At that point it is ticked because the file on disk is protected, even though the Open dialog's read-only option was cleared. When a save overwrites the protected file, after the user answers yes, the attribute is cleared on disk, but probably nothing sets kIdReadOnly again. So the box keeps showing the state from the time of opening. I plan to read the file's actual attribute again once a save succeeds and set the box from that. I will not base the box on the save path the code took, because the file on disk is what the box should show.

The test copies a profile, makes it read-only with fs::permissions, and opens it with SetReadOnly(false). It checks that the box is BST_CHECKED, answers IDYES to the overwrite question, and saves. Then it checks that IsFileReadOnly returns 0 and the box is BST_UNCHECKED. The fork-based save harness in another test file now answers IDNO whenever the document is still modified at Cancel, because Cancel asks "Save data?" there. It also leaves that box out of its report. I should still check whether other tests that close a modified document run into that question too.